Quick repeated writes to the key-value store from the page can land in any order. A double click on a setting sends two writes of one key, and the value that sticks is sometimes the older one, so the page shows one thing while the store holds another. Commands to one store should take effect in the order the page sent them. Reading a store file is also unbounded. Whatever lies at the store's path, such as a FIFO, a device link or a huge file, should be refused rather than hang the core or be read whole.

Every command in store_declaration, from load through save, is declared with Affinity::worker. The bridge posts each such call to its shared pool, so two "set" calls for the same rid and key run side by side on different threads, and whichever finishes last wins. The pool has several threads, and there is no ordering between calls to one service. That is the cause of the stale value after a double click.

The bridge is getting a serial affinity. For a service command marked serial, it keeps a one-thread WorkerPool per service name in serial_ and posts there instead of to the shared pool. I am switching all fourteen store commands to Affinity::serial. A lock inside StoreService::Impl would stop overlap, but it would not stop reordering, because two threads could still take the lock in either order. A single queue per service gives FIFO for free. Answers still go back through post_to_main_ unchanged. Making only the writes serial would let a "get" overtake an earlier "set" and read the old value, so every command goes serial. I will add a comment above the declaration that states the ordering promise.

read_store_file calls read_file, which now opens with O_NONBLOCK so a FIFO does not block. It refuses anything that is not a regular file and refuses contents beyond max_bytes, checked both against the stat size and while reading, since the file may grow. Its default limit is kLocationDocumentLimit, which is 64 KiB. Settings and vault state are only a few hundred bytes, but I will pass an explicit kStoreFileLimit of 1 MiB so a legitimately larger store is not rejected by the location-document bound. Those refusals arrive as error texts that are not ENOENT, so they should take the unreadable branch rather than be treated as a missing file. I still need to confirm that the unreadable branch reports them sensibly.

A bridge test should send many calls with uneven handler times through a serial service. It should assert that they run in the order sent and never overlap, and show that the worker affinity does overlap. It should also check that every command in store_declaration is serial, so a future addition cannot slip back to worker.